The page-cost benchmark answers every query with one generated page in Baidu's markup. A 360 query therefore gets a page its own pass cannot read, and the 360 half of the figures measures nothing real. The generated page should also come in 360's markup, carrying the same results, with each engine's query receiving its own. That only helps if the two renderings agree. Each engine's block form should find every block on its own page and none on the other's. The same highlighted text should name the same result on both pages, and a copied passage should be attributed correctly on either.

The benchmark's page server currently builds one page with `generatedResultPage(seed)` and returns it for every `/s` request. A 360 pass expects 360's result markup. On a Baidu-shaped page it finds no blocks, so whatever CPU it spends is not the cost of a real check. I want the generator to take a shape that selects the markup, and the server to return the 360 rendering when the request has a `q` parameter and the Baidu rendering otherwise. Both renderings should come from one description of each result (title, date, abstract with its `em` fragment, shown address), so that only the markup differs between them.

Whatever the generator does, the benchmark's comparisons only mean something if the two pages agree. I'll pin that down in the segment-source tests, where `findResultBlocks`, `engineTable`, `attributeRuns` and the query constants already live. I'll generate both pages from seed 3 and decode each with `pageText`. The sizes must be close, differing by less than a fiftieth of the Baidu page, so that per-page cost stays comparable. Each engine's form must find exactly 200 blocks on its own page, and each form must find nothing on the other engine's page. That second check shows each pass really needs its own markup, and that the 360 page is not accidentally still readable by Baidu's form.

Next I check the highlights. `findAllMatches` with `kHighlightPattern` must give 200 fragments on each page, and fragment i must have the same text on both pages. Its start offset must fall inside block i on both pages according to `blockHolding`, which ties fragments to blocks in page order. A mismatched ordering between the renderings would show up here as an off-by-one.

The addresses need a different check because the two engines expose them differently. Baidu shows the target only as the text of the `c-showurl` link; its hrefs point at Baidu's own redirect. 360 carries the target in `data-mdurl`. So I'll read Baidu's shown addresses with `HtmlDocument(...).selectTexts("//a[@class='c-showurl']")`, expecting 200 of them. I'll then require that each 360 block's `address` equals "http://" followed by that text, and that its `domain` is the text up to the first '/'. Titles must match block for block. I use `HtmlDocument` on the raw UTF-8 rather than the decoded text because the shown address is plain markup text.

Block finding alone doesn't cover attribution, so the last check runs it end to end. I take fragment 13's text as the segment and build one `PageRuns` per engine with `qualifyingRuns` at `kThreshold`. It must yield exactly one run. `attributeRuns` with that engine's form must then return a source whose title and domain match block 13 on that page. A loop over a tuple of page, form, query and expected block keeps both engines on identical assertions.

The test needs `services/html_document.h` and the generated-page support header. It also uses `std::max`/`std::min` and `std::tuple`; I'll confirm those headers are already reachable. `SCOPED_TRACE(i)` in the loop keeps a failure readable across 200 blocks. The benchmark's header comment also needs updating: it should say each query now gets its own engine's markup, and that the iconv floor is measured on the Baidu page.